When a test in the application test suite crashes, the process dies before Google Test reports anything, and whatever output was still buffered for the pipe is lost. From the log there is no way to tell which test was running or where the crash happened. A crashing test should leave both its test output up to that point and a stack trace in the log, then still end with the original signal.

Right now main goes straight into either the test-windows child path or the exclusive display setup. Nothing is done about stdout buffering or fatal signals. When stdout is a pipe it is fully buffered, so a segfault throws away the Google Test progress lines that name the running test. Nothing prints where the crash occurred either. I'll switch stdout to line buffering with setvbuf at the very start of main, before the TARN_TEST_WINDOWS branch, so the child process gets the same treatment. I'll also install a handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler writes a backtrace using backtrace_symbols_fd straight to STDERR_FILENO, which avoids stdio and malloc-based formatting inside the handler. It then restores SIG_DFL and re-raises, so the exit status and any core dump stay the same as before.

The address sanitizer build already reports crashes, and its own handlers shouldn't be overridden. So I'll skip installing the handlers when __SANITIZE_ADDRESS__ is defined, and also under clang, which probably covers sanitizer builds where that macro isn't set. Line buffering is harmless everywhere, so it stays unconditional. To check this, a deliberately crashing test should show its name in the piped log, then a backtrace, and still exit by the original signal.